The escaping writers require the output buffer to hold six bytes for every remaining input unit. Callers whose UTF-8 sizing gives only three bytes a byte cannot meet that, so they either over-allocate or cannot use the fast path. The writers should work with three bytes a unit, and the header comment should state the weaker precondition.

Today the comment before WriteDecimalReferences, WriteHexReferences and WriteCEscapes promises room for six bytes a unit from in[p] on. A block stores 64 bytes starting where the output of lanes 0, 4, 8 and 12 begins, and kRoomUnits is 32, on the reasoning that 23 units left from the block's start keep the last store inside six-byte-a-unit room. If I halve the guarantee to three bytes a unit, 23 units give too little slack for a 64-byte store that may start partway through the block's output. Working it out again at three bytes a unit, 34 units left is enough. I plan to set kRoomUnits to 40 rather than exactly 34 so there is some margin and a round number. Lowering the per-unit room in the requirement is better than asking callers to allocate more, since the block logic only needs enough tail units before it stops and hands over to the scalar path.

Next I need to check how the loops use kRoomUnits. Probably they run blocks only while n - p is at least kRoomUnits, then finish in scalar code. That scalar tail has to stay within three bytes a unit, or within the larger bound that references actually get. The comment should mention both: UTF-8 sources give at least three bytes a byte, six for references, and AsciiOutputBound gives six or eight a unit. Tests should size the buffer at exactly three bytes a unit, or at the six-byte reference bound, with inputs whose remaining length lands just below, at and above 40. They should check that nothing is written past the buffer and that the output matches the scalar writer.